In the SX CPU emulator, an instruction that writes RTCC (register 1 with bit 0x80 of OPTION set) or executes the OPTION instruction applies the new value right away, while the instruction is still running. Both writes should take effect only when the instruction ends. This applies to writes through Poke as well. Otherwise the timer, its prescaler reset and OPTION-dependent behaviour see the new value too early, and timing-sensitive programs go wrong.

Today WriteLoc calls SetRtcc inside the write when option_ & 0x80 is set, and ExecuteGeneric calls WriteOption(w_) at once for word 0x002. So anything later in the same instruction's execution already sees the new timer or OPTION state. That probably includes the cycle accounting at the end of ExecuteGeneric (cycles_ += cost) and whatever ties the RTCC to cycles_. The prescaler restart in SetRtcc lands before the instruction's own cycles are charged, and an OPTION change alters the RTCC/W mapping and timer setup mid-instruction. I keep the two writes in pending fields, initialised to -1 in the class, and apply them only after pc_, cycles_ and instructions_ are updated. OPTION goes first, then RTCC, so an RTCC write is committed under the new prescaler settings. The other option is to work out compensating cycle offsets inside SetRtcc, but that spreads timing fixes through the code. A single commit point at the end of the instruction is simpler.

Poke goes through WriteLoc as well, so it has to flush pendingRtcc_ itself. Otherwise a debugger write would sit until the next instruction ran. Poke never sets pendingOption_, so it only flushes the RTCC. I still need to check whether the fast paths outside ExecuteGeneric write RTCC or OPTION directly. Tests should pin three things: the RTCC value and prescaler phase after a MOV to RTCC, with the prescaler counting from zero at the end of the instruction; OPTION taking effect only on the following instruction; and Poke updating RTCC immediately.